Several test sources have lines that run past the project's column limit. Examples are the one-line lambdas in the Ctrl+Q quit test and the long OnboardingWindow::show call in the unfinished-onboarding test. The layout no longer matches what the code formatter produces, so any touch to these files brings in unrelated reformatting noise. These tests should be brought into line with the formatter without changing what they check.

In CtrlQQuitsFromEveryWindow, the windows table gives the "history" and "settings" entries a lambda each. Each lambda does two things: it calls scenes->openWindow and then returns scenes->window, and both statements sit on one very long line. In ClosingAnUnfinishedOnboardingPutsItAsideUntilItIsAskedFor, the OnboardingWindow::show call runs well past the width the rest of the file keeps to. The neighbouring test files have the same kind of overlong lines. Examples are the ModelSettings::stateRow call, the PixelMeasures::strongestContrast assertions and the concatenated "Repository not found" reason strings.

I want the formatter's output here, not hand-picked wraps, so the next run is a no-op. For the lambdas, each statement goes on its own line inside a braced initializer. For show, the last argument moves to a continuation line aligned with the open parenthesis. Nothing changes semantically. The capture modes, the lambda bodies, the argument order and the string literals all stay the same, and adjacent string literals keep their exact text when split. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check on these files should report no differences.